The motor-proposal code, like the rest of the assistant sources, is not laid out the way the project's formatter would lay it out. That makes whitespace-only noise appear in later diffs. The wish is to bring the file in line with the formatter's output without changing any behaviour.

In `ProposeMotorSettings`, the `idleDelayMs` statement wraps its `std::clamp` arguments under the opening parenthesis. The formatter instead breaks right after `static_cast<int>(` and puts the whole clamp call on one indented continuation line. The clamp itself must stay exactly as it is: `kIdleDelayMs` is bounded between 0.0 and the floored `maxIdleDelayMs`, that upper bound is held at no less than zero by `std::max`, and the result is then cast to `int`. I only move line breaks and leave every token and its order untouched. I don't rewrite the expression, for example into a named local. That would mix a refactor into what should be a pure layout pass.

The same pass probably touches the header's comment alignment and the other assistant sources. Any real behaviour change riding along, such as the extra connection check in `PollNow`, should still get its own look rather than be treated as formatting. No new test is needed. The existing `MotorProposalTest` cases, including `small_idle_and_delay_limits`, should keep passing unchanged, which confirms the idle delay and idle level still come out as before.